When the cost cap config file exists but is not used, for example because it cannot be parsed, the loader quietly falls back to the default caps and leaves no trace of why. Anyone wondering why their caps are ignored has nothing to go on. A file that is not used should leave one debug record naming it and the reason. A file that is used, or a file that is absent, should leave nothing.

The loading test already runs a table of file contents through `cost_cap_config_load` and checks the resulting caps. Some contents give the stored caps, and the rest give defaults. A missing file gives the defaults of 15.0 and 40.0. Today a rejected file probably just yields the defaults with no record of why. I want this to match the other readers in this round, such as checkpoints, store files and ledgers. Each of those leaves exactly one debug record, naming the file through `display_path`, when it refuses something.

I will wrap each load in a `test::LogCapture`. For a file that is not used, the test asserts one debug record and one record containing the config path. For a file that is used, it asserts none. The test works out "used" from the day cap being 12.5. That holds only while every stored case in the table uses that value, so new rows have to respect it. The missing-file case must stay silent, because no config is the ordinary state and not a failure. The test also needs `core/text.h` for `display_path` and the log capture support header. The loader itself then has to log once per rejection and never on a missing file.